The roll call, the board's JSON and the printed list only show who signed an employee out and when. For anyone who is in, that column stays empty, because a sign-in leaves no name or time in the board record. When the office keeps an in/out journal (shared or per employee), the list should show who signed the person in and when. The column should then read "Last change" wherever it appears. Two more fixes: a control character in a destination currently makes the calendar feed unreadable to strict readers, and the page should never be left waiting on a journal or config name that is not a plain file.

Today EntryOf fills changedBy, changedDay and changedTime only in the branch that takes them from the record: enteredBy, madeDay and madeTime. For an employee who is in, the record holds nothing comparable, so those fields stay empty and the roll call's last column is blank. The only other place that knows who signed someone in is the in/out journal. It exists only when mcfg::InOutLog or mcfg::InOutLogShared is set. It lives in INOUT.DAF when shared and in INOUT plus the initials plus .DAF otherwise. I want a fallback branch in EntryOf that asks the journal for the person's last line, and that runs only when the record gives nothing.

The journal can grow without limit, so I won't read all of it. I'll open it as a RecordFile with one-byte records and read only the last 64 KiB through readRecords. Then I walk the lines backwards, stripping a trailing CR from each. The layout is fixed and right-aligned: date in 9 columns, time in 7, initials in 5, then the text. So a line shorter than 21 characters, or one whose trimmed initials differ, is skipped. The first match from the end wins. If its date doesn't parse to a real day, I give up rather than keep searching older lines, because a garbled newest line shouldn't be replaced by an older, wrong answer. The signer is the text after " (" plus MessageText 1488 plus a space, up to the closing parenthesis. When that marker is missing, the employee signed himself in, so the signer is his own initials. The time may fail to parse, which leaves changedTime at -1, the same "no time" value the out branch uses. MessageText probably needs a non-const Workstation, so EntryOf has to take Workstation& instead of const.

Initials are used to build a file name. As in AsksForPassword, I refuse empty initials or any containing a slash or backslash. Before opening, I check std::filesystem::is_regular_file, with an error_code so a missing file is just "no answer". Something like a pipe under that name would otherwise leave the status page blocked on the open. AsksForPassword builds its CFG path the same way and has the same exposure, so it gets the same check before its open. I'll keep the path in a local so both uses match.

With sign-ins now filled in, "Signed out by" is no longer a true heading. It becomes "Last change" in the text roll call here, and also in the printed roll call, the HTML table and its narrow-screen ::before label, and the help text for board and roll-call. The BoardEntry comment needs rewording to say what changedBy now means. The calendar description still says "Signed out by". That one stays, since the feed only carries out entries.

In CalendarFeed, the summary is name plus destination, copied unchanged. A destination may hold a byte below 0x20 or 0x7F, and iCalendar text can't carry those. I'll replace them with spaces before handing the summary to icalproperty_new_summary, rather than reject the whole entry.

Tests should pin down three things. First, with InOutLogShared written to the main config and BOB signed in by CLA through the CLI, roll-call JSON shows BOB as "in" with changedBy "CLA" and a changed date of today. Second, a destination containing a BEL character still produces a parseable feed, with a space where the BEL was, and the expected-events helper applies the same replacement. Third, any existing checks on the heading text need updating.